The configuration loader needs to check whether the config file is present and usable without reading all of its content. That means a regular file within the size limit. Today the only helper reads the whole file. A FIFO, a device or a huge file must still never block or be loaded into memory.

Today the header offers one function, read_regular_file. It follows symlinks, refuses anything that is not a regular file with EINVAL and anything over max_bytes with EFBIG, and otherwise returns the open or read error, such as ENOENT for a missing file. The global config code now distinguishes a missing file by checking for std::errc::no_such_file_or_directory. It also seems to need a way to probe the file without pulling its text in. I am adding check_regular_file, which runs the same open and checks but returns only an std::error_code: success for a regular file of at most max_bytes, the open's own error otherwise.

I am also rewriting the comments. They now say that the open does not block on a FIFO without a writer and does not acquire a controlling terminal. They name the errors as invalid_argument and file_too_large. I am fixing the parameter alignment as well. Tests should pin down a missing path giving no_such_file_or_directory, a FIFO returning promptly with invalid_argument, a directory refused, and the size bound at exactly max_bytes versus one byte more.